The Estonian texts shown to users are scattered around the code, and a failed send carries its own ready-made message string, built wherever the failure happened. The command-line tool then echoes whatever string it gets. Wording therefore drifts between the GUI upload and the CLI, and the platform layer has to know what to tell the user. I want failures to report only what went wrong: a failure category plus a technical detail. The user-facing text should be chosen in one shared place, so that the upload dialog and every CLI command (encode, clock, calibrate, options) say the same thing for the same failure.

Today a send result is an aggregate with a plain `ok` flag, a `message` that is already user text, and a `detail` for diagnostics. The CLI builds a throwaway success with `SendResult{true, {}, {}}` for the discard link in `runEncode`. On failure, `runClock`, `runCalibrate`, `runOptions` and the header check in `runEncode` pass `r.message` straight into `sendFailed`. The encode result also carries its own `message`, which the CLI converts with `toTerminal`. The port code fills in `kBadPortMessage` when a port number has no device path. So the wording is decided where the failure happens, far from the code that shows it.

My plan is for the result to carry a kind, with `ok()` derived from it, and for each front end to turn the kind into text through one lookup in the shared texts header. I could keep the `message` field and fill it from that header at the failure site. That would still tie platform and port code to display wording, and each failure site would still pick its own string. Looking the text up from the kind at display time keeps a single mapping. `detail` stays as the technical note: the wrapper in `openTarget` still copies it into `lastDetail` on failure. It still counts a block only when the send succeeds and the size equals `kBlockBytes`.

For encode, the upload code will treat a failed `EncodeResult` as a memory shortage, and I will use the same shared no-memory text in the CLI, still passed through `toTerminal`. I need to confirm that memory really is the only way `encode` fails. Otherwise a second kind belongs in the result rather than a blanket message. A lost header stays non-fatal in the GUI: the blocks still go. In the CLI it still goes to `sendFailed`, now with text from the failure kind. The discard link becomes a default-constructed `SendResult`, so default construction must mean success. I will check that in the result type. The out-of-range port now returns a result with the no-port kind and keeps its "outside 1..15" detail.

Everything that reads `.ok` as a field has to switch to `ok()`. That covers the upload code, the CLI, and the board fixture test that sends noise. The upload's status strings and the headless overwrite question move into the shared texts header too, so all user wording lives together. Any other callers of `message` or `kBadPortMessage` still need a look.

Tests should pin down that a default `SendResult` is ok, and that an unknown port number yields the no-port kind with a detail naming the number. Each failure kind should map to its expected text. The CLI should print the same text for a failed clock, calibrate or options send as the upload dialog shows for the same kind. A failed encode should produce the no-memory text.